When a stored base currency or document numbering setting holds something that is not a code, such as an empty value, opening the company data window does not load cleanly. The loader treats that value as a whole number it must read. Such a value should simply leave its list without a choice, the same as a code that names nothing. The rest of the settings should still load, and the user should be able to pick a value and save it.

In `frm_Setup::LoadCompanyData`, the base currency and the four numbering lists (`kSettingCustomerNumbering` through `+3`) pass the stored text through `StoredWhole` with a label such as "base currency" or "numbering". That helper exists to report values that are not numbers, which is right for fields like the first month, where a number is required. For a list keyed by code, though, a null or non-numeric value is just another stored value that names no item. It should not be treated as an error that disturbs the load.

I'll add a small helper that trims the text and tries `toInt`. If that works, it hands the code to `core::SelectComboItem` as before. If not, it calls `setListIndex(-1)`. The base currency and numbering cases will use this helper; the month keeps `StoredWhole`. `StoredWhole` also rounds via `lround`, which the helper does not. I accept that because codes are whole. The existing test for stored values that name nothing should gain a null customer numbering value (setting 11) and "-1" in setting 12. It should check that the customer list has no choice and that the invoice list reads "Manual". After Modify, it should check that settings 11 to 14 all store "0".